A fuzzy-match query on a large or hostile trie snapshot can run for a long time, and Ctrl-C does nothing until the walk finishes. Long searches should respond to signals: a KeyboardInterrupt, or any exception raised by a signal handler, should stop the query and be raised from the call.

Today the walk loop in the matcher runs to completion with the GIL held. The interpreter only runs signal handlers between bytecodes, so an interrupt waits for the whole search. The other files give the walk a CancelHook pointer that it polls every kCancelPollInterval edges. The binding's SignalCheck answers that poll by calling PyErr_CheckSignals, and the walk throws Cancelled when the hook says to stop. A throw is simpler than threading a stop flag back out through walk_cells, run_walk and the video scoring. That exception still has to be caught here, in the wrapper that turns C++ failures into Python errors. Otherwise it would reach a generic handler or escape the binding.

In the new handler the Python exception is probably already set, because the handler raised it and PyErr_CheckSignals returned negative. So I leave it as it is and let the call fail with it. Some other hook could throw Cancelled without setting an error, and returning a failure with no exception set breaks the C API contract. For that case I set a SystemError. This handler has to sit before the InternalFault and bad_alloc clauses so nothing else claims the exception. A test should send SIGINT during a long fuzzy_match and fuzzy_match_video and expect KeyboardInterrupt. It should also check that a signal handler which returns normally lets the query finish with the right results.